Code generation is driven by a mutable `Codegen` object. Callers set its fields by hand and read results such as imports, warnings and flags back out of it after `compile`. The build layer also keeps its own copy of the project tables. I want one codegen entry point that takes the module and project context and returns everything it produced, so that the build and the compile benchmark share the same path.

Right now the build layer defines its own `ProjectTables` struct and a `module_codegen` helper that copies each table except the exports into a `Codegen` and gives it a pointer to the exports. After `cg.compile` it pulls `module_imports`, `star_imports`, `load_reads`, `annotation_reads`, `warnings`, `macro_only` and `main_tail` out of the object. The benchmark builds a bare `Codegen("bench.pel", {"Bench"})` and only gets the string back. Moving the project tables into codegen and returning a result value with the code and metadata, inside a `Result`, keeps each caller from poking at internals. The benchmark then measures what the build actually runs.

In the benchmark I'll construct an empty `ProjectTables` once, outside the timed loop, and call `compile_module` on each iteration. The size comes from `python->code`, errors still skip, and I keep `DoNotOptimize` on the result. In the build, `load_needs` should take the merged `imports` directly, so codegen probably has to merge the star imports itself now; I still need to check that. A test should confirm the imports, warnings, the macro-only flag and the main flag come through unchanged.